Each test suite carries its own hand-rolled temporary-folder helper. Each one differs in naming, cleanup and accessors, and some reuse a pid-based path that can collide between runs. The select tests' ScratchDir is one of them. All suites should share one scratch-folder helper so that temporary folders behave the same everywhere.

The select tests define a local ScratchDir. It creates a unique folder with mkdtemp under the system temp path with a "pelmora-select-" prefix, offers operator/ to build file paths and Folder() to return the path with a trailing slash, and removes the tree on destruction while ignoring errors. Other suites repeat the same idea with small differences. One takes an optional subfolder and has a Root() accessor. One restores owner permissions before removing. Some build paths from the pid or a counter rather than mkdtemp. The Help tests remove only specific files and then rmdir. That spread is the problem, so I want one shared ScratchFolder in the common test folder.

In this file I keep the local name as an alias, ScratchDir = pelmora::testing::ScratchFolder, so the tests do not need touching. The shared class then has to provide operator/ and Folder() with the same meaning as the current ones: a path joined with a slash, and a folder with a trailing slash. The other suites need path(), and probably Root() and File() as well, or those callers must change; that still needs a look. A quick test should confirm the folder exists, is unique per instance, and is removed afterwards, even when its permissions were tightened.